The mixer's Add walks every slot in voices_ (kMixerBuffers of them) on every block, even when only a few voices have ever been created. With most slots unused, that per-block scan is wasted work on the audio path. Mixing should skip slots that were never used, and voices created later must still be heard.

Right now Add loops over all of voices_ for each block of up to kBlockFrames. It checks the acquire-loaded playing flag on every slot, even ones Create never handed out. The cost scales with kMixerBuffers, not with actual use. Create returns slot + 1, so slots are probably handed out in some order. I can keep a high-water mark: an atomic int voiceLimit_, starting at 0. Create raises it to slot + 1 if that is larger, using a compare-exchange loop with a release store. The loop is needed because two threads may create voices at once, and neither must lower the mark set by the other. Add reads the mark once with acquire, before its block loop, and only visits indices below it.

The mark never goes down, so freeing a voice does not shrink it. That is fine, because the playing flag still filters out freed slots. The release/acquire pairing means a voice counts only once its setup is visible. A voice created while Add is running is picked up on the next Add call. Tests should check that a voice created in a high slot is mixed, and that concurrent Creates end with the mark at the highest slot + 1.